In the export form's "Armario" section, the no-wardrobe notice is a long word-wrapped paragraph that takes up a lot of room in the form. It should be a short one-line notice, with the how-to (pick a wall in the «Superior» view, then press «Armario») still available on hover.

In TexportarCompleto::crearArmario, sinArmario_ is a QLabel, hidden by default, that holds a full sentence. It says there is no order without a wardrobe and how to create one: the «Armario» button with a wall chosen in the «Superior» view. It has word wrap on and sits as a full-width row in the QFormLayout. That long wrapped text is what makes the row tall.

I'll cut the visible text to "Sin armario: cree primero el armario." and move the instructions into a tooltip, so the guidance is still there. With text this short, word wrap isn't needed, so I'll drop setWordWrap. The object name LBSinArmario and the initial hide() stay as they are. Any stylesheet or test that finds the label by that name keeps working, but a test matching the old text would need updating. A test should check the new text, the tooltip content, and that the label starts hidden.